The page-count command recounts every file on every run, which is slow on large folders that rarely change. It should reuse page counts from earlier runs, let users force a fresh recount or turn reuse off entirely, and in verbose mode report how many counts were reused.

Right now runCount builds the SearchRun from ports that only carry progress and wake callbacks. Each folder goes through run->RunSearch(folder), so every file's page count is recomputed. I want a persistent page-count cache attached through ports.cache.cache, opened by openPageCountCache() unless options.cache is Off. When options.cache is Recount, RunSearch should ignore stored entries but still write fresh ones. I am passing that as a flag to RunSearch rather than leaving the cache unset, because leaving it unset would also stop the refresh. SearchRun needs a countsFromCache() accessor, RunSearch needs the extra parameter, and CountOptions needs the Cache enum. All of that lives elsewhere and still needs doing.

If the cache can't be opened, counting should carry on without it. When the user asked for progress or verbose output and quiet is off, I say why, and clear the progress line first so the message doesn't get mangled. The verbose summary sums countsFromCache across folders and sets it against report.totals().files. Tests should pin down that a second run takes its counts from the cache, that Recount reports zero cached counts, and that Off never opens the cache.